Every caller that touches the protected files has to carry the frame's key and the right vector on its own, call the pending-change recovery by hand, and build its own transaction. Some paths recover before reading and others do not, and the key and vectors get copied into many objects. I want these files reached through one place that owns the key and vectors, so recovery and transactions behave the same wherever they are used.

Today CheckingSchedule takes a Key and the schedule Iv, copies the key into m_key, and calls the free RecoverPending(m_key) at the start of Load. Commit builds a Transaction on the stack from that key, stages the image and commits. The schedule view, the index readers and CreateDatabase do the same thing separately, each with frame.m_fileKey and m_indexIv or m_scheduleIv. The frame now owns a ProtectedStore made in SetKey, so the schedule should hold a reference to that store. It takes the file key and schedule vector from the store for its ProtectedImage, asks the store to recover, and gets its transaction from store.NewTransaction(), which returns a pointer that it stages through. I keep a reference rather than copying the key. The store outlives the schedule, and any later change to how recovery or transactions work then applies here as well.

The header needs a forward declaration and a ProtectedStore& member, and the include moves from storage/Recovery.h to app/ProtectedStore.h. LoadSchedule has to pass frame.Store(). Store() throws if it is used before a key has been set, and that now applies to the schedule too. A test should check three things: a half-done change is still finished or undone before Load reads the file; a missing file still loads as empty; and Commit still replaces the file as a whole.